This test file has become cluttered. Besides the pure text tests (word splitting, context extraction), it carries a fixture that loads a small dictionary from temporary files just to check the word search that skips correct words. That test does not belong with the text-level tests here, and it drags in the temporary-folder support. The scripted replacement dialog used by the command tests is also more verbose than it needs to be. I want this file limited to what it is about, with the fake dialog and helper comments tidied, and every scenario still covered.

Right now the file mixes two kinds of tests. ProximaPalavra and ContextoPalavra work on plain strings. The Procura fixture, by contrast, writes d.dic, d.suf, d.exc, d.nom and d.sug into a PastaTemporaria, calls CarregaDicionario, asserts DicCarregado, and then drives ProcuraPalavra over a LinhasEmMemoria document. It checks that correct words are skipped ("uma" at line 0 column 13, then "casx" at line 1 column 8), that the search fails with l ending at 3, and that with the flag false it stops on any word ("caso" from column 4). That is a dictionary-dependent search test, and it is the only reason this file includes support/temporario.h.

I plan to take the Procura fixture and its test out of this file and drop the temporario include with it. The scenario itself should not be lost. It probably belongs with the other tests that already load a dictionary, or the comandos fixture may already cover the same skipping behaviour. Before I delete it here, I need to check that some other test still pins down the three things it asserts: skipping correct words, the end-of-document line value, and the "every word" mode. If nothing does, I move it rather than drop it. I also need to confirm that nothing else in this file still uses PastaTemporaria once the include is gone.

The DialogoFalso in the comandos namespace copies the front answer into a temporary optional, erases it, and then picks the result. I'll make it a struct, since everything in it is public anyway. I'll compute PalavraEscolhida directly: PalavraOriginal when respostas is empty, otherwise respostas.front().value_or(PalavraOriginal). After that I erase the front only if the list is non-empty. The behaviour has to stay exactly the same. An exhausted script and a nullopt answer ("Deixar") both keep the original word, and each showing still records contexto and PalavraOriginal before it consumes an answer. The order matters, because the assignment reads front() before erase removes it. The separate comment above Cursor() moves onto the signature line, and Cursor's body stays as it is.

No new test is needed for these edits, because they are refactors of test code. The existing command tests that use DialogoFalso are the check. They must pass unchanged, especially any case that gives more showings than scripted answers or mixes nullopt with real replacements. The relocated search test, wherever it ends up, should keep its current expectations word for word.